When an FTP folder listing reports the same name twice, both entries are taken as entries of the remote side. The listing should keep only the first entry for a name and exclude the later ones, so later comparison and sync see each name once.

Right now the loop over folder.entries checks only for an abort and for leftover temporary upload files before taking each listed entry. A server that lists the same name twice, perhaps once as a file and once as a folder, gives two entries for one path. Anything downstream that keys by name then sees conflicting or doubled data. I keep a QSet of names already seen in this folder. The first entry for a name stays. Any later one is skipped and its path, relativeFolder plus the name plus a trailing slash for folders, goes into m_gathering.excludedPaths. That way the duplicate is reported the same way as other excluded paths instead of being dropped silently. QSet needs its include.

The duplicate check runs before the temporary-leftover filter, so a repeated leftover name is also recorded as excluded. That is probably harmless, but it is worth a look. The set is built per folder, so equal names in different folders are unaffected. I match names exactly, so names that differ only in case count as different. A test should list one name twice, once as a file and once as a folder. It should check that only the first entry is kept and that the second is excluded with the correct trailing-slash form.